Loading a description makes the XML parser walk through every list's "file_data" text, and those texts are nearly the whole description. We want the plain texts kept out of that walk. The lists written to disk must still be byte-for-byte the same whatever form their packed text takes in the description. That covers CR LF, LF or lone CR line breaks, one line padded with blanks, character references, CDATA sections, comments, and the element named in capitals. A test should cover all of these together in one description, so that any divergence shows up in extraction.

Today EnvelopeDocuments::LoadDescription runs ParseInPlace over the whole inner buffer. Every list's "file_data" goes through the parser, which stores its text in the tree, and WriteListFiles and the ahead unpacker read that stored text through FieldTextView. The plan is to read the description without the plain list texts. Those texts would then be taken straight from the description buffer as written, and the parser would handle them only where they contain markup it has to interpret.

This creates two paths that must agree. A plain text read as written still has its CR LF pairs, which the parser normalises to LF. Base64 decoding skips both, so the bytes should come out the same. Texts with references, CDATA, comments or lone CRs probably have to fall back to the parser's stored text. The tag match is probably case-sensitive, so a FILE_DATA element is a case to check. My guess is that it is neither cut nor found as a list, but that needs a look. A separate reading path is risky, so the fuzzer should compare the cut tree with the whole tree node by node. Each cut text with CR LF turned into LF should equal the parser's value.

The test builds one description with eight lists. Each list's content starts with the name of the way it is written, followed by 5000 distinct filler bytes, so a list taken from the wrong source shows up. The lists are written with CR LF lines of 76, LF lines of 64, a single line padded with blanks, a trailing &#10;, a CDATA wrapper, a leading comment and lone CRs. The last list has only its own tags rewritten in capitals, and an assertion first checks that the lowercase form is present before replacing it. The test then loads, extracts without the ahead path, and compares each file's bytes.

Other changes follow from this. Clear and DropDescription must reset the cut state. Resume on the ahead unpacker needs the description's size and a flag saying whether the texts are as written. WriteListFiles has to carry the as-written view alongside each Field.